An Orvane document saved with LF line endings and starting with a UTF-8 byte order mark should be diagnosed exactly like the same document without the mark: a line-ending problem. Editors often add the mark on save, and users should get the same helpful diagnosis either way.

The damaged-document test table, ForeignEmptyAndHeaderOnlyFiles, covers several cases. Plain LF text comes back as PasUnDocument with the message "ce fichier n'est pas un document Orvane". An Orvane document in LF comes back as FinsDeLigne with the lf message. Files whose body or only part of the content is in LF also come back as FinsDeLigne. No row covers a document that starts with the UTF-8 byte order mark EF BB BF followed by exempleLF. If the reader checks the header signature byte for byte before looking at line endings, those three leading bytes probably make it fall through to PasUnDocument. The user would then be told the file is not a document at all, which is wrong and unhelpful.

The case I want pinned down is "\xEF\xBB\xBF" + exempleLF. It should give FinsDeLigne, the same false flag and the same lf message as the plain LF row, so the mark changes nothing about the diagnosis. The reading code still needs a look to confirm that it skips a leading mark before signature and line-ending detection. Skipping the mark there seems better than special-casing the LF path, because CR LF files with a mark should keep being read normally.